When the sync address points at an ordinary web server instead of WebDAV, the connection check says the sync folder is missing and asks the user to create it in the cloud drive. That sends people looking for a folder that will never help. The check should say the address is not a WebDAV address.

Right now DavTarget::probe sends an OPTIONS request and records whether a "dav" header came back. Then it sends a PROPFIND with Depth 0 to the folder URL. A 401 or a status of 0 fails with no extra message. A 404 always fails with the message that the sync folder could not be found on the server. Any other status besides 207, or a missing DAV header, gets the "这不是 WebDAV 地址（服务器回答 %1）" message. The trouble is that a plain web server answers 404 for any path it does not have, so a wrong address lands in the missing-folder branch before the DAV-header check is reached.

My fix is to show the missing-folder message only when the server answered 404 and also advertised DAV. A 404 without the header falls through to the existing not-WebDAV branch, which already reports the status code. I am not reordering the branches, because 401 and status 0 still have to take priority.

Tests should check three cases. A 404 with the DAV header gives the missing-folder text. A 404 without it gives the not-WebDAV text with 404 in it. A 207 with the header still passes this step.